The crash-report directories benchmark undersells what reading reports costs and what it costs at scale. Its "Read" floor only searches each metadata file for the text "session_id", while reading a report really means parsing the record's lines as JSON, so the ratio compares the project against an unfairly cheap baseline. It also only ever builds 100 report directories, so any cost that grows with the number of folders stays invisible. I want the floor to parse each metadata record as JSON, and every benchmark to run at 100 and at 1,000 reports, with the correctness check still holding at both sizes.

Right now the file builds one tree of report directories, sized by a fixed kReports of 100, made lazily through a single static Tree. Every third directory gets non-fatal event files and every tenth gets a signal and exception record. checkCounts hard-codes the answer: 100 reports, 40 with events, 10 crashes. floorPass walks the active folder with opendir/readdir. With readMetadata set, it reads the metadata file into a static buffer, terminates it and calls strstr for "\"session_id\":\"". projectPass goes through activePathContents and ZIRCRSInternalReport.

Two things are off. The Read floor is a substring search, not a parse, so Read_Floor is far cheaper than any honest reading of a JSON-lines record, and the Read ratio overstates the project's overhead. And 100 directories is too few to show costs that grow with how many folders a pass lists. Per-folder allocations that fragment the heap, for instance, probably only show up once there are many more directories. I want a second size, 1,000, on every benchmark.

For the size I make the benchmarks take Arg(100) and Arg(1000), and Tree takes its count in its constructor. tree(int) keeps a static map from count to a unique_ptr<Tree>, so each size is built once for the whole program in its own temporary directory. Each tree also keeps its own fileManager. Every Tree still calls setenv on XDG_CACHE_HOME, so the environment ends up pointing at whichever tree was made last. That is fine as long as the report readers work only from the paths handed to them, but it needs a look. The passes take the Tree explicitly instead of calling a global, and run takes state.range(0) to pick it.

I don't want to hard-code the expected counts per size, so Tree tallies them as it writes: reports, withEvents for i divisible by 3 or by 10, and crashes for i divisible by 10. At 100 that gives 40 and 10, the same as the old constants. At 1,000 it gives 400 and 100. checkCounts compares against made.expected, and SetItemsProcessed uses expected.reports instead of kReports.

For the floor's parse I use nlohmann::json. hasSessionID splits the record on newlines and parses each line with exceptions off. It skips anything that isn't an object, looks for an "identity" object holding a string "session_id", and keeps parsing every line after a match, so the floor pays for the whole record as a full report read would. Some edge cases matter here. A last line with no newline has find return npos, which I clamp to the record's size. Blank or malformed lines come back discarded and are skipped. Since the record is now handed over as a string_view with its length, the buffer no longer needs a terminator. So read can fill all of sizeof buffer, and the '\0' write goes away. A record longer than the 64 KiB buffer would be cut short, but the written metadata is far below that.

The check that must hold is the one checkCounts enforces: at both sizes, both passes agree with the tallied counts, or the run is skipped with an error. One thing still needs checking: whether bench_support::runWithRatios pairs Project with Floor runs correctly now that the names carry a /100 or /1000 suffix. If it matches on exact names, it has to learn to pair the names by argument.